Some players running in our process send WM_COPYDATA with cbData left at 0 even though lpData points at a real track list or key string. Today the navigator treats any zero-size block as empty, so these players' lists never show up. Such data should be read up to their terminators. A badly formed block with no terminator must still stop at the end of the memory that holds it and never read past it.

Right now OnCopyData sets data to null whenever cbData is 0 and passes cbData as the size. A zero-length block therefore parses as an empty list, even when lpData is valid. The parsers already honour an explicit size: an unterminated block ends at its size. So what I need is a usable bound to pass when the sender gives none. I could ignore the size and scan for terminators, but then a player that omits them makes us walk into whatever lies beyond the block. Instead I will ask VirtualQuery how much committed, accessible memory lies from lpData to the end of its region. That count becomes the size. Regions that are not committed, or that are PAGE_NOACCESS or PAGE_GUARD, give 0, and a zero size still means no data. A nonzero cbData keeps its current meaning.

For the test, GuardedBlock places the bytes right against the end of their memory, and SendTo needs a way to leave cbData at 0. I want three cases. A properly double-terminated track list must give two entries, the second with path D:\b.mp3. A list cut off with no terminators must still give two entries and read the last qualifier as "Q", stopping cleanly at the memory end. A three-byte key with no terminator sent as kCopyListChanged must also not read past its memory. The case of an empty block sent with a size should probably get a look so it still parses as an empty list.